The slow-connection part of the long-listing serve test keeps an atomic flag that looks like a way to stop the drip thread early. It is only cleared after the thread has been joined, so it never stops anything and only misleads readers. Remove it.

Right now the drip thread loops while `round < 200`, `dripping` is true, and `cut < slow.size()`. The main thread only sets `dripping = false` after `drip.join()`, when the thread has already ended. So the flag can never end the loop. The real exits are the round cap and every slow connection being cut. The flag suggests a shutdown path that does not exist, which is misleading in a test whose point is a bounded wait.

I could make the flag real by clearing it before the join. But that would stop the dripping as soon as the three listing requests return, and the test would then report connections the server never cut. The final check needs the thread to run until `cut == slow.size()` or the cap. So I am deleting the flag and its assignment, not moving them. The loop bound, the `EXPECT_EQ(cut, slow.size())` check, and `server.stop()` stay exactly as they are, so the test asserts the same things.